The music live activity view locks itself to its size hint, so whatever hosts it (the island) cannot give it a different width or height. Its cover and waveform bars are also placed from the notch size instead of the view's actual geometry. We want the view to start at its natural size of notch width plus two wings but to accept any size it is given. The cover should stay in the left wing and the bars in the right wing, at the ends of the real width and centred vertically in the real height.

Right now the constructor calls setFixedSize(sizeHint()). That pins the view at notch width plus two wings, so a container that animates or stretches the island cannot resize it. The layout helpers assume that fixed geometry. coverRect uses m_notchSize.height() for the vertical span. barRect puts the right wing at kMusicWing + m_notchSize.width() and also uses the notch height. If the widget were resized, the bars would stay anchored to the notch layout and float away from the right edge. The content would not follow a changed height either.

I will replace setFixedSize with resize(sizeHint()), so the view still starts at its natural size but can be resized. In both rect helpers I will take the vertical space from height(). I will anchor the right wing at width() - kMusicWing, so the wings sit at the two ends of whatever width the view has and the notch fills the middle. At the natural size these give the same positions as before, so the default layout does not change. I will keep m_notchSize because sizeHint probably still depends on it. Callers that read size() expecting a fixed value, and the paint code, probably need a check for any other use of the notch size. The existing test should check sizeHint() for the 254×32 figure and that size() starts out equal to it. A resize test that checks the bars follow the right edge would pin the new behaviour.